At startup, the program exits with status 0 in two cases: when the user cancels the card-folder picker, and when the given folder is missing or not writable, even though an error box is shown for the latter. Scripts and launchers cannot tell a refusal from a cancel. A bad folder should end with a non-zero exit status (1), and a cancel should still end with 0.

Right now cardFolderAtStart returns std::optional<QString>. It is empty in two situations: the chooser was cancelled, or unusableBecause reported an error and showError has already run. main turns any empty result into return 0, so the two outcomes look the same from outside. The optional carries no information about why it is empty, so main cannot choose the status itself. It could call unusableBecause again, but that would duplicate the check, and the picked folder is not even available to main.

I'll return a small struct instead. It holds the optional folder and an exit code that defaults to 0. The error branch returns {std::nullopt, 1}, a cancel returns {}, and a success wraps the folder. The header comment has to move onto the struct's fields. main returns start.exitCode when there is no folder. The existing tests need .folder appended to their calls. The tests should also pin two things: exitCode is 0 both on a cancel and on a successful pick, and it is 1 for both a missing folder and a read-only one, with both error boxes still recorded.